Clamping and running-extreme updates in the indicators call the library fmin/fmax, which are often real out-of-line calls rather than inlined compares. That costs time in per-bar hot paths. I want inlined min/max with the same NaN behaviour, so results stay identical.

Today Frama::push uses std::fmin/std::fmax twice. It takes the combined range from the older and newer halves for n3, and it clamps alpha into [0.01, 1.0]. The same pattern appears across many indicators: trailing stops, session high/low, Hurst, the clamps to [-1, 1], and limit_to_range. Depending on the toolchain and flags, these library calls may not be inlined, and some of them sit inside per-element loops. I will add a header, numeric.hpp, with fmin_inline and fmax_inline and switch every call site to it. Frama still needs std::log and std::exp, so its other includes stay.

I will not switch to std::min/std::max, even though that looks simpler. Their NaN handling depends on argument order. The code relies on fmin/fmax semantics, where a NaN argument loses to a number. limit_period states this outright: an overflowed period becomes 6. Frama's clamp likewise expects a NaN from std::exp to fall to 0.01. The helpers must therefore return the other operand when one is NaN. Tests should pin NaN in either position, infinities, and ordinary values against std::fmin and std::fmax.